CSV export reads a fixed grid of cells over a row range. That drags along padding rows past the data: an empty record list exports hundreds of blank lines. Export should write the column titles and then only the rows the view really shows, in order.

Today CsvLines takes a GridCells plus firstRow and lastRow. Row 0 of the grid holds the titles, and callers pass whatever range they think is shown. Rows below 0 are skipped, and rows past the row count give empty cells. There is also an INT_MAX guard on lastRow. Because the grid has a fixed size, a record window with no data exports a title line followed by a run of ",,,,,,,,," lines. I want CsvLines to take a TableRows instead, the same source the Qt model now reads. It writes Title(c) for every column, then RowTexts(row) for each of RowCount() rows. With no range there are no off-by-one bounds to clamp. I'm pulling the comma join out as JoinedRow over a pointer and count so other code can reuse it. There is still no quoting, so a text like "x,y" stays unescaped.

Callers that passed ranges need updating to hand over their TableRows, and the header comment needs the same update. The tests should pin down four cases. The title line appears even with no rows. Rows come out in order. Short rows are padded to the column count, which is the RowTexts implementation's job, not CsvLines'. Byte strings with Latin-1 characters and zero bytes pass through unchanged.